The main window's layout numbers are buried in the Win32 layout code and some are written twice. The window's designed size, the keypad cell grid, the "=" key's place, the area a key refresh repaints and the gap beside the main window all live there. So do the keypad's labels and fonts. The cell arithmetic appears twice, the display line capacity of 637 is copied into two files, and the toolbar count 13 is repeated. None of this can be checked without creating windows. I want each of these rules kept once, in plain testable form, with the window looking and behaving exactly as before.

Today the layout file owns several pieces. It holds the `Place` struct, the window's designed width and heights (288, 439, and 205 for display-only), and a 36-entry `kKeypad` table of labels and font slots. It also has `KeyCell` and, separately, `KeyRefreshRect`. `KeyRefreshRect` repeats the same `row < 2 ? 182 + 26 * row : 160 + 41 * row` arithmetic and scales the result itself. The `FontSlot` enum sits in app.h next to `AppState`. The keypad file and the answer-fitting code each declare their own constant of 637 for the longest display line. The toolbar's 13 appears in the table, the image list, the button array, its loop and `TB_ADDBUTTONSA`. The Vista gap is a bare 10.

These are pure rules mixed into code that needs windows.h and live handles. That is why they can't be unit-tested, and why they drift apart. I'll move them into a windows-free layout rules header. It gets `Place`, `kNoFont`, the font slot enum, the designed sizes (`kMainWindowWidth`, `kMainWindowFullHeight`, `kMainWindowDisplayOnlyHeight`) and the beside gap. The keypad's labels and fonts belong with the keypad rules the keypad already includes, as `kKeypadKeys` with a `name` and a `font`, sized by `kKeypadCells`. `KeyCell` probably moves alongside, since the layout still calls it. The display line capacity goes to display_rules.h as `kDisplayLineCapacity`.

The obvious shortcut would be to derive the refresh rectangle from `KeyCell`. But the two differ on purpose. The refresh area is 47 wide and 43 tall for every row, while cells are 46 wide and 27 or 42 tall. It deliberately spills past the key's border. So I'll keep a separate `KeyRefreshArea` that returns an unscaled `Place`, and let the keypad scale it with `ScalePixels`. The right and bottom edges must be scaled from `x + width` and `y + height`, not from a scaled width. That way rounding matches the old left/right computation exactly. The "=" key should likewise come from the grid through `EqualsKeyPlace()`, not a literal. It covers the last two cells of row 5, which must still give 186, 365, 91 by 42. That function has to be constexpr so `kEqualsPlace` stays a constant.

For edge cases, the two formulas split at row 2, so rows 1 and 2 need checking on both sides. The table must keep cell 0 as "a...", which stays a pushlike checkbox, and cell 35 empty, since it is the hidden cell under "=". "-" must keep `kKeyFont20`, and the digit and operator keys must keep the system font. The toolbar count is only used here and depends on commctrl types. So it gets a named local constant rather than moving out.

Other code has to follow. app.h drops `FontSlot` and includes the new header. layout.h loses the `KeyRefreshRect` declaration, and its `MainWindowSize` comment should point at the rules header instead of restating numbers. The keypad builds its rectangle itself and drops its private capacity. The answer-fitting code sizes its buffer from the shared capacity. `MainWindowSize` reads the renamed sizes, and `GiveFonts`, `CreateKeypad` and `LayOutMainControls` loop over `kKeypadCells`. Anything else that used `kFontSlotCount` or the font slots still needs a look to confirm it sees the header.

A test should pin the numbers. `KeyCell` should give the old values for all 36 cells. `KeyRefreshArea(0)` should be 6, 182, 47, 43, plus a row-2 and a row-5 case. `EqualsKeyPlace()` should be 186, 365, 91, 42. The designed sizes should be 288, 439 and 205, the gap 10 and the capacity 637. Every `kKeypadKeys` name and font should match the old table.